The daemon's code sits in a namespace called `daemon`, which probably clashes with the C library's `daemon()` function from `<unistd.h>` in any file that needs both. Give the namespace a distinct name so those files build cleanly, keeping behaviour unchanged.

Today the tests reach the daemon's helpers through the `daemon` namespace: `daemon::send_ready`, `daemon::parse_mount_table`, `daemon::has_mounts_inside`, `daemon::read_mount_table`, `daemon::read_mount_identity` and `daemon::MountEntry`. The readiness test also calls `::getpid` and `::recv`, so it pulls in the POSIX headers. Those headers probably declare a global function `daemon`. A namespace of the same name at global scope then collides with it, or at least makes every such file fragile. Qualifying calls as `::daemon` would not fix this, because the clash is in the declaration itself. Keeping the old name through an alias would hit the same problem. I am renaming it to `volimod`, after the daemon's own name.

Every declaration and definition in the daemon's headers and sources needs the new name. So does every caller, including both test files: the readiness tests and the mount-table tests, with their `using` declaration. I still need to look for other callers. Nothing about behaviour changes. The existing tests should pass unchanged apart from the qualifier, with the same long-name and nonexistent-path failures and the same mount parsing. Getting them to build alongside the POSIX headers is the real check.